A damaged round-set file in the player's "Rounds" folder should not break the game. That covers garbage bytes, a truncated file, an unknown class, a bogus count or a bad compression record. Such a file should be set aside and the player told once, with no crash and no silent failure. A player's set that holds no rounds also counts as damaged. Shipped sets should still not be read up front, and existing tests of round-set listing need to keep passing under this stricter rule.

The round-set list is about to read the player's own sets as they are listed, so it can find a damaged one, and a player's set with no rounds will be treated as damaged. This test of reading round sets from the Rounds folder, plain or compressed, currently uses a set text whose Round List array is empty. Under the new rule the player's plain and packed copies would be set aside, and the test's checks on the path "./Rounds/Plain.BrixelonDR" and on the packed file staying byte-identical would no longer hold. The fix is to give the fixture text one round, "Round=Rounds/One", and to write a minimal "Resources/Rounds/One.Brixelon" holding an empty CBrickLayout. I also build CRoundList from "Rounds" under "Resources" so the reference resolves.

I prefer this over marking the set as shipped or skipping validation. The test is meant to exercise the player's folder as the game reads it, so the data must be valid rather than the check loosened. The CRoundList singleton outlives the test, so I call RemoveAll at the end to keep later tests from seeing a stale list. That needs the bricks/RoundList.h include. Other fixtures, such as the summary tests and the round-set harness placeholder, likely need one round each too, and the new damage cases belong in their own tests.